On Windows the piece cache does not work as it does elsewhere. A second save of unchanged add-ons recompresses every piece instead of reusing the cached ones. The cache can also fail outright: replacing an existing cached package or index fails, and so do folders or files with non-ASCII names such as Korean server and character names. Saving should reuse unchanged pieces on Windows just as it does on POSIX, with the same file names. After one changed file, only the table and that piece should be remade. With no change, only the table should be remade.

The piece cache code mixes three ways of touching files. `Load` reads the index through a `std::ifstream` built from a narrow string. `Store` creates its folder with `std::filesystem::create_directories`, and it clears old files with `std::remove`. It moves finished files into place with `::rename`. It links the package with a local `HardLink` that calls `CreateHardLinkA` on Windows. All of these take the path as bytes in the ANSI code page, while the rest of the program keeps UTF-8 names and passes them through `platform/fs`. A path under a Korean-named folder therefore goes wrong on Windows. Also, `::rename` on Windows refuses to overwrite an existing file, so the second store fails at the package rename and never writes a new index.

The cache also cannot judge freshness on Windows. The span stamping code only fills `mtime` on Windows, and it does so through `std::filesystem::last_write_time` with a narrow path. It never fills the change time or the file identity. The archive writer takes the stamp from the open file only under `#ifndef _WIN32`, so Windows entries keep `kUnknownTime`. With that, the stamp check probably never finds a span unchanged.

My plan is to route everything through the platform layer instead of patching each call with more `#ifdef`s. The platform layer gains a `FileStamp` holding size, modified, changed and identity, with a path form and a per-open-file form. On Windows it comes from `GetFileInformationByHandle`, using `FileBasicInfo`'s change time where NTFS keeps one and the file index as identity. The path form opens the file with attributes only, so a file another program holds can still be stamped. `HardLink` moves into the platform layer as well, using `CreateHardLinkW` and `link`. In this file I will use the platform's delete, replacing rename, regular read-open and folder calls. I will drop `<windows.h>`, `<unistd.h>`, `<filesystem>` and `<fstream>`.

Two small helpers stay local to this file. Folder creation walks each separator after the first character and ensures every prefix. Some prefixes are a root or a drive like `C:`, so their failures are ignored and only the final `IsFolder` decides. The index read opens through the platform, reads in 64 KiB chunks, and gives nullopt on open or read error. `Load` then parses the text from an `istringstream`, so it still returns false on a missing index, as the failed `getline` did before.

The order inside `Store` matters and stays the same. The old index is deleted first, because a package without its index is never read. The package is then linked or copied to a `.part` file and renamed over the old one. The new index is then written with `NoShareFile::CreateNew` and renamed into place. Both renames now have to replace an existing file. On a failed link, copy or index write the leftover `.part` file is still deleted. The piece plan header's comment about Windows not keeping change times is now wrong. `kUnknownTime` should come from the platform's "no stamp" constant so the two sentinels cannot drift apart.

The test belongs in the Windows-under-Wine client test, where Korean folder names already appear. After the first save, I will change one SavedVariables file under a Korean path and save again. The save summary should report 2 pieces compressed and 1 reused. A further save with nothing changed should report 1 compressed and 2 reused. That checks that the cache files were replaced, that the Korean names resolved, and that Windows stamps recognise unchanged files.